When a connection opens (first connect, reconnect, "/new", "/resume") and the service never sends a binding or any replayed message, the prompt gate stays held indefinitely. In interactive mode the input line never frees up. In one-shot mode the query never goes out. A silent or misbehaving service should not be able to block the session: after the usual hard idle wait, the gate should open as it does for a fresh session. Also, once a double Ctrl+C has scheduled the exit, nothing should release the prompt or print anything further.

At present, the replay-idle release is only armed from arm_replay_idle_release. That function returns early unless history_replay_active is set or the caller forces it, and it then picks between kPromptShellReplayIdleSeconds and kPromptShellReplayHardIdleSeconds from the replay flags. The arming comes from message handling: a binding or a replayed message. A connection that opens and stays silent therefore never starts a timer. prompt_ready_event stays clear, and release_when_idle never gets the chance to call release_prompt_after_replay.

I'll split out the part that reads loop time, records replay_last_message_ts, cancels any earlier timer and starts release_when_idle into start_release_timer(idle_seconds). arm_replay_idle_release keeps its guard and its idle-time choice and calls it. A new watch_opened_connection runs when a connection opens. recover_connection calls it after a successful reconnect, and probably other open paths should as well; I need to check where the first connect, "/new" and "/resume" land. It does nothing when the gate is already set, or when replay_last_message_ts already has a value, because that means a binding or a replayed message has armed the quiet timer. Otherwise it starts the timer with the hard idle time. I'm reusing the existing timer rather than adding a separate watchdog. That way a later message re-arms it and supersedes it through the started_at comparison, and stale timers stay harmless. release_when_idle already releases when the gate is not set, so a silent connection ends up opening the gate as a fresh session would, and a late binding starts no replay.

release_when_idle also has to return early when exit_scheduled is set, so a pending timer cannot release the prompt while the process is ending. For convenience I'm including rules.hpp and using event_is_set instead of calling is_set directly. Tests should pin down four things. A silent connection releases after the hard idle time. A binding arriving first suppresses the watch. A message that arrives later re-arms the timer so the earlier one does nothing. With exit_scheduled set, no release happens.